The time left shown while a video exports is often far too hopeful. It is worked out from the average speed since the export began, but frames get slower to render as stones gather, so late in an export the estimate can claim about 28 s when about 44 s really remain. The time left should follow how fast the export has been going over roughly the last several seconds, so it stays honest when the speed changes partway. The percentage, the frame counts and how often a line is printed stay as they are.

Right now `ExportProgress::update` computes the time left as `seconds * (1.0 - done) / done`, which is the remaining fraction at the mean rate since frame zero. When the per-frame cost rises over the run, that mean is weighed down by the quick early frames, so the estimate stays low. What I need is the rate over a recent stretch of time. Keeping every sample would work but is wasteful. Instead I keep two checkpoints of (frames, seconds): a window start and a window middle. Whenever half of a 10 s window has passed since the middle, the middle becomes the start and the current sample becomes the new middle. This means that, once the first 5 s have passed, the rate is measured over somewhere between 5 and 10 s of recent history, using constant state.

The bookkeeping has to run before the early return for the report interval. Otherwise, in log mode, samples would only be seen every 5 s and the window would drift. The new members need declaring in the header with zero defaults, so the first window starts at (0, 0), where the old mean-rate behaviour is still the right answer. The time left becomes the frames left, clamped with `std::min` so an overshoot cannot go below zero, times recent seconds over recent frames. If no frames have come in since the window start, I fall back to the old mean-rate formula rather than divide by zero.

A test should pin the case that motivated this. Feed 1000 frames at 20 a second for 20 s, then 10 a second, with updates once a second and logging every 5 s. The last line at 36 s should say 56% (560 of 1000 frames), 44 s left, where the mean-rate formula would round to 28. The existing output format test should still pass.